Downloads and uploads mishandle several everyday cases. When the server refuses RETR, or the connection drops before it answers, an existing local file can be emptied or get a new timestamp, and an empty file can be created. Every download of a file of unknown size lists the remote directory, even when there is no local file to compare against. Resume sends REST even when the local file is already complete or larger than the remote one. Uploads can hang forever. Front ends get no progress and no start or finish notice for transfers or listings. A refused or failed download should leave the local file exactly as it was.

Right now RetrieveFile looks up the remote entry first. When the size is unknown, it always calls ChangeDir with kOptListAfter, and only then checks whether a local file exists. For a fresh download that listing is wasted: the remote entry only matters for the overwrite decision, and that decision only exists when a local file does. So I check the local file first and list only when the size is unknown and a local file is there.

The worst problem is the order of operations in the download. OpenDownloadFile runs before RETR is sent, so the local file is opened before the server has agreed to anything. FinishDownload then calls SetLocalFileTime whenever the entry was known, even if the transfer failed. A 550 can therefore leave an existing file opened, probably truncated when not appending, and stamped with the remote time. The cleanup only removes a zero-byte file that did not exist before. I want the data socket armed with a null file, RETR sent, and WaitFirstReply used to wait for the first reply line. Only a 1xx reply leads to opening the file and attaching it to the socket. A final reply at that point is a refusal: kResultRefused for a single 55x, otherwise kResultFailed. If the connection is lost before any answer but data already arrived, the socket is holding bytes in memory, and I write them out so a later resume can use them. The file time is set only when the file was actually opened, and the empty-file removal also requires that. Holding data needs ArmReceive with a null file, AttachFile and HoldsData on the data socket. The replyBegun event becomes replyStarted, initially signalled, which AwaitRetrStart also waits on.

Resume also needs settling by size, for both directions. If the target already has the source's size, nothing is transferred and a "complete" line is logged. If the target is larger, it cannot be part of the source and is sent again from the start. When the size is still unknown at RETR, the 150 reply may announce it. I take it from there and restart progress with the bytes already counted.

Entry lookup parses listingText again for every file, and only after the cache has missed. I parse once in FinishListing and keep the shared list in session.listingEntries. The same list goes to UpdateDirectoryCache and to the observer. I index it lazily by name, keeping the first entry of each name, and consult it before the cache. StoreFile should use the same lookup instead of going only to the cache. An upload invalidates its own name in the index. ListDir drops both the list and the index, so a stale listing is never read after a new listing has started.

Observers need OnTransferStarted and OnTransferFinished around every RETR and STOR, and progress begins and ends around them too; ListDir gets progress as well. To let the finish notice fire before any listing that follows, I split the upload into RunUpload and UploadOutcome. UploadOutcome reports whether listing afterwards makes sense, and StoreFile runs ListAfter itself. The upload wait currently uses kNoLimit. I switch it to WaitWithTimer with the session default, which probably restarts with each chunk, and send ABOR when the upload is interrupted or times out.

Tests should pin the local file's content, existence and modification time after a 550, after a 425, after a 421 followed by a drop, and after a silent drop. They should also check that bytes received before a lost connection are kept. Resume over a partial local file must send REST; resume over a complete one must skip and leave the file untouched.